Normalising a row is much slower than it should be whenever the reference level crosses a power of two partway through a run. A falling level does this every so often. When it happens, the whole run falls back to adding the slope one sample at a time, and that chain of dependent additions ends up as most of a row's cost. I want these runs to cost about what runs within one binade cost. The output must not change at all: every level has to be bit-for-bit what summing the slope one step at a time would give, including at the clamp.

Today `FillWithinBinade` is all or nothing. It finds the binade of the starting level and rounds the slope to a whole number of that binade's ulps. That is exact unless the slope sits exactly half-way, which it rejects. It then checks only the first and the last of the m levels against the binade's bounds and the clamp `raised`. If both pass, it writes level j as start + (j + 1) r. If either fails, it returns false and `NextLevels` sums all m levels through `level.Next()`. So one crossing of 2^(e-1) near the end of a run throws away the fast path for the samples before it, and for the ones after it in the next binade.

The levels start + n r move one way in n, so the ones that stay inside the binade and above the clamp form a leading run. I will make the fill return the length of that run, writing only those levels and leaving `level.x` on the last one. It returns 0, with nothing changed, when the first step already fails or a value is not finite. `NextLevels` then loops. It fills as far as it can, takes one serial `Next()` step across the edge so the new level lands in the neighbouring binade with the rounding the serial sum would give, and fills again from there. The result equals the serial sum because each filled level is what Next would have produced, and every crossing step actually goes through Next.

To find the run's length without testing every n, I estimate the room to the edge. When r is negative the edge is the higher of `bottom` and `raised`, and when r is positive it is `top`. The estimate is clamped to between 1 and m, and the exact `inside(n)` test then corrects it downwards and upwards. Only the exact test decides the result, so any rounding in the estimate just costs a few extra checks. Testing each n in turn would also be correct, but it would be a second per-sample loop. When r is zero every level equals start + r. The first check settles all of them and n stays m, so that case skips the estimate, which would divide by zero.

There are two ways the loop could get stuck. The first is the clamp. A level at or below `raised` whose slope is not positive stays on the clamp, because x + slope is never above the level and the clamp holds it there (I should check that `Next()` clamps in exactly this way). Without a special case, every step there would fail `inside(1)` and go serial. So I fill the rest of the run with `raised` and set `level.x` to it. The second is a level that can never be filled: an exact half-ulp tie, or a value that is not finite. I count fills that return 0, and after two in a row I sum the rest of the run serially. One zero fill alone is normal just after an edge. Any fill that succeeds resets the count.

The output buffers and the divide passes do not change. Only the way `x` is produced changes, so the callers of `NextLevels` need nothing new.

A test should compare `NextLevels` against m calls to `Next()` on a copy of the same `Reference`. It should require equal bits and an equal final `level.x`, and cover these cases: falling runs that cross one or several powers of two, a rising run that crosses `top`, a run that reaches the clamp partway, a level that starts on the clamp with slope zero or negative, a slope exactly half an ulp, very small m, and zero slope. A long random sweep of starts and slopes would also catch any mismatch between the estimate and the exact test.